Each settings form carries its own private copies of the small helpers that build a control's design-time settings. The electrical form and the core form each define a "captioned" builder, and their text-field builders differ in name and parameters. These copies can drift apart, and every new form would need yet another copy. The forms should share one set of builders, so that their layouts read the same way.

Right now Frmeledata defines textBox, captioned and menuItem next to its layout code. Frmcore defines its own field and an identical captioned. Frmcore's field takes text, geometry and container but has no tool-tip slot, so the two forms build the same kind of control through different signatures. I want one header of inline builders that sits beside control.h and includes it, rather than putting them in control.h. That keeps the Control model free of layout sugar. The builders must be inline because several translation units will include them. Frmcore then calls the shared text-field builder with an empty tip, {}, before the container. I have to get that argument order right, or the frame name would land in the tool tip.

In control.h itself I only realign the trailing comments on ControlInit and Control to the formatter's spacing. Nothing there changes behaviour. A test should check that a Frmcore field such as TXTBA still gets its text, geometry and container, with an empty tool tip.